When the engine loads an older .gfx file, it rewrites that file in place to bring it up to date. The rewrite follows whatever path it is given. If a folder inside the app bundle, for example Contents/Resources, turns out to be a link to somewhere else, the updated file lands outside the bundle. The rewrite should only ever go into real folders of the bundle. A link on the way, a ".." component, or a path outside the bundle should refuse the write and report why.

Separately, some files have to change together. Either all of them should be replaced or none of them should be. Today nothing provides that.

Today ReplaceFile takes a path and pieces. It writes a temporary named path + ".writing" (or ".writing1" and so on) and flushes it. It then renames it over the target and fsyncs the containing folder through SyncFolderOf. It finds that folder by cutting at the last slash and opening the result, so every component before the last follows links freely. The rename itself never writes through a link at the final name. A linked Contents or Resources folder, though, carries the whole write elsewhere. The .gfx upgrade in LoadGfxMemory calls WriteGfxFile(path, 0) with no notion of the bundle.

I plan to add an optional `within` argument, passed from engine->bundlePath. Canonicalizing the path with realpath and comparing prefixes would have a gap between check and use. It would also happily accept a link that resolves back inside the bundle. Instead I'll open `within` once and walk each folder below it with openat and O_NOFOLLOW | O_DIRECTORY, then write and rename relative to the last folder descriptor. A link anywhere on the way then fails. A ".." component is refused outright, as is a path that does not begin with within plus a slash. That is why the helper becomes OpenTargetFolder and hands back the final name. TemporaryName now builds a name inside that folder rather than a full path.

For errors, O_DIRECTORY may report ENOTDIR on a link. So after a failed openat I fstatat with AT_SYMLINK_NOFOLLOW, and turn a link into ELOOP, so callers see one consistent reason. A path outside the bundle or with ".." gives EPERM. A missing folder keeps ENOENT from openat. The descriptors must be closed without losing errno, hence a CloseKeepingErrno helper. Empty components and "." are skipped, so "//" and "/./" are fine. Trailing slashes on `within` are trimmed before the prefix comparison. A final name that is empty, "." or ".." is EISDIR. An existing folder at the target should also be refused with EISDIR before any temporary exists; otherwise the rename would fail late or behave oddly. Null or empty `within` keeps the old unconfined behavior.

For files that change together, I'll split ReplaceFile into StageFile, CommitFile and DiscardFile around a movable cStagedFile. The struct records the path, the temporary and the `within` it was staged under. Commit walks the confinement again rather than trusting a descriptor kept from staging. Destruction discards an uncommitted temporary, so an early return leaves nothing behind. Moving must clear the source's temporary, and move-assignment must discard what the destination already held. WriteGfxFile becomes StageGfxFile followed by CommitFile, so the gfx writer can join a group of staged files. The header comment needs to describe `within`, the error codes and the EISDIR case. Other callers of WriteGfxFile and SaveGfx probably need a look to see whether they should also pass the bundle.

The first test builds Test.app/Contents/Resources in a scratch folder with two links. Contents/Linked points outside. Contents/Near points to "Resources", showing that even a link staying inside is refused. The cases are:
- a plain path, and one with "//" and "./", both written;
- a file directly under the bundle, written;
- both links, ELOOP;
- a "..", EPERM;
- a path outside, EPERM;
- a sibling name that merely shares the bundle's prefix ("Test.appx"), EPERM;
- a missing folder, ENOENT;
- an unconfined write outside, which succeeds.
Finally, the outside folder must hold only j.gfx, so no refused write leaked through a link.

The second test stages three files, with one dropped in a scope. That leaves three temporaries and unchanged originals. It then discards one and shows its commit fails, and commits the other. Only that target changes, and no temporaries remain. Staging onto a folder gives EISDIR with nothing written.